Several sources no longer match the project's formatting rules: some lines run past the column limit and some nested ternaries are hard to read. The per-tug factor description in ChargeBase::factors is especially dense. The code should be reformatted and made easier to read, while the generated factor text and expressions stay exactly the same.

Today ChargeBase::factors builds the combined per-tug factor in one dense step per keyword. It appends " and " to perTug.per only when per already holds text, and " × " to perTug.quantity only when quantity already holds text. Each check is written inline as a ternary, and the statement wraps awkwardly. The everytug[...] expression assignment also runs past the column limit. I want one guard on perTug.per being non-empty that adds both separators, followed by plain appends of k.per and k.quantity. Because the two strings always grow together, one check does the work of two. The expression line only needs rewrapping.

The one edge case is a per-tug keyword whose per text is empty but whose quantity is not, or the reverse. The old separate checks would then differ from the single shared check. Every per-tug entry probably carries both texts, but I still need to check the keyword table. The other files only need formatting fixes. A test should pin the exact per, quantity and expression text for a unit with two or more per-tug keywords.